Tests of the deposit flow cannot make the demo platform return an arbitrary payment page address the way a real provider might, for example one with encoded characters. A test-only control should let a test set that address until the next reset.

Today the demo server's switchboard has controls such as the password-results toggle and the deposit endpoint. Each one reads the request fields with allFields, takes the state lock and changes a flag. Nothing lets a test decide which payment page address the online deposit request hands back, so the app's handling of odd provider addresses, such as a "sign" holding "%2B", cannot be driven from a test. I'm adding a POST control that takes a "url" field and stores it in a new optional servedPaymentUrl on DemoState. The deposit request will send that address in place of its own until reset.

I want it to follow the same pattern as its neighbours. With no "url" field it returns sendError("need url"). The write happens under the lock, and success replies with {"ok": true}. I'm using an optional rather than an empty string so that "not set" stays separate from "set to empty". I still need to check that reset clears it and that the deposit handler reads it. DemoPlatform gets servePaymentUrl to post to this control. A test should check that the app opens exactly the stored address, with its encoding intact.